The river deoxygenation window always simulates the same fixed number of discharge points, whatever "Número de Pontos de Lançamento" says, so that field has no effect and results are wrong for other counts. Two fields, the mean stream velocity and the total travel time, look like inputs but feed no formula, and nothing tells the user. Results also stay on screen, and can be saved, after the inputs change or before any run. The run should honour the entered point count, and the two unused fields should say they are unused. Results should go away once an input changes, and saving should refuse stale or missing results with a notice.

Right now b_simularClick clears the previous run with clearDilutionRun, resets l_vazao to kMaximumCaption, fills the point values from readInputs and then calls PropagaContribuicao for every d from 1 to the constant kDischargePoints. AcumulaVazao calls accumulateFlow with only the table, the grid and the point, so it also works from a fixed idea of how many points exist. The ce_3 field is read into the inputs but never limits the loop. That is the cause of the point-count complaint.

I will read the inputs once at the top of the run and derive the count from in.points through a helper. I will keep that count in a member, m_dischargePoints, because AcumulaVazao is reached separately and needs the same bound to pass on to accumulateFlow. The helper must turn whatever the user typed into a usable count. It probably has to reject or bound values the grid cannot hold, and that needs a look alongside accumulateFlow's new parameter. PropagaContribuicao still calls readInputs itself. That is acceptable for now because nothing between the calls changes the fields.

ModuleWindow is gaining a shared mechanism. After a successful run it records the window's inputs, watches them, and calls clearResults under guarded once what an input holds really differs. requireCurrentResults then shows a ResultsNotice when there is no current simulation, with wording that depends on whether the inputs changed. Rather than invent a flag of my own here, I will give this window a clearResults that does exactly what the run already did first: clear the dilution run and reset the maximum caption. The run then calls clearResults, so one definition covers both the fresh run and the stale inputs. A run that stops part way still leaves nothing of an earlier run, maximum included, which the existing comment promises. Saving gets the requireCurrentResults guard with the Save purpose, as the other module windows are getting too.

For ce_1 and ce_9, one option is dropping them from kFields, but they are kept for the record and existing studies probably carry their values. So I mark them with an unused flag in FieldRow, defaulting to false so the other rows stay untouched. The constructor then gives both the caption label and the field a tooltip saying "Não é usado no cálculo.". Both get it so the hint appears wherever the pointer lands. The caption now has to be built as a local before it is added to the grid layout.

There are some edge cases. A point count of zero or one should give a run with no error and the right empty or single-point result, not an out-of-range write. A count above the grid's capacity must not overrun, and that depends on the helper. If readInputs throws, the screen has already been cleared, which is intended. The change check compares what inputs hold, so grids written by the run itself should not clear the results.

Tests should pin down the following. The number of propagated points and the accumulated flow follow ce_3, not the old constant. Saving before any simulation, and after editing an input, shows the matching notice text and writes nothing. Editing an input after a run clears the table and resets l_vazao to the bare caption. Exactly ce_1 and ce_9, caption and field, carry the unused tooltip.